Many window tests open with the same four steps: start the running window, close the start-up mode chooser, activate the main window, and wait until it is active. The copies are spread across the suite, and each calls close on whatever the mode chooser lookup returns without checking it. If the chooser is missing, the whole test run crashes instead of one test failing with a clear message. These tests should share one start-up step that reports any failure as an ordinary test failure. That keeps them shorter, consistent, and reliable as a diagnostic when start-up changes.

Today every test that needs to press keys in the main window begins with the same sequence. It calls QVERIFY on w.start(), calls w.modeChooser()->close(), calls w.window->requestActivate(), and then verifies QTest::qWaitForWindowActive(w.window). I count eight copies: keyed observation storage, the flock id field, the refused save, opening an observation for editing, imported rows, the two settings dialog tests, and the exit prompt. The start() check and the active-window wait are guarded by QVERIFY. The step in between is not.

The weak spot is modeChooser(). It walks QGuiApplication::topLevelWindows() looking for the chooser, so it can come back with nothing. If the chooser is slow to appear, is renamed, or stops being shown at start-up, the next call to close() is made on a null pointer. That crashes the test binary. Instead of one named failure, every later test in the run is lost, and the output says nothing about a missing chooser. Fixing this in eight places by hand invites the copies to drift apart, so the sequence belongs in one place.

RunningWindow already holds start() and modeChooser(), so I am adding a member startForKeying() beside them that returns bool. Each test then reduces to a single QVERIFY(w.startForKeying()), and the failure line still points at the test that called it. Inside, I only look for the chooser once start() has succeeded. If either step fails, the helper returns false before any close or activation, and QVERIFY reports it. Otherwise it closes the chooser, requests activation, and returns the result of qWaitForWindowActive. I considered putting QVERIFY inside the helper. But QVERIFY returns from the enclosing function, and in a bool member that does not compile cleanly. It would also report the helper's line rather than the test's. Returning bool keeps the style of start().

There are edge cases. If start() fails, the chooser lookup is skipped, so nothing touches a window that may not exist. A false result no longer says whether start-up, the chooser, or activation failed, but all three mean the test cannot go on, and the caller's line still identifies the test. Each test's behaviour after start-up stays the same, since the helper does exactly what the inline code did, in the same order.

I leave alone any tests that call start() and then inspect the chooser itself rather than closing it; they are not about keying. It is still worth a look whether other tests elsewhere repeat this start-up sequence with small differences, such as not activating the window. Those should not be folded in unless the steps match exactly.

No new test is really needed, because the eight converted tests exercise the helper on every run. What they must keep pinning down is that after the helper returns true, the main window is active and takes key clicks. For example, Ctrl+1 stamps an observation and Ctrl+F turns flock on. If I want to confirm the null guard, a quick local check is to make the chooser lookup miss once. The test should then fail at its QVERIFY line instead of the process crashing.